The account and folder definition dialogs still use placeholder widget and handler names such as MaskEdit1, Edit1, CheckBox1, Label1, BtnSave, FormShow and BtnSaveClick. Nothing in these names says what a widget holds or when a handler runs, so the code is hard to read and easy to get wrong. The Qt object names carry the same placeholders, which makes the widgets hard to find from tests or tools. Each widget, label and handler should get a name that describes its role, in the shared base dialog and both dialogs. The dialogs' behaviour must not change.

Today the shared DefinitionForm base builds a number field (MaskEdit1, an ExitEdit limited to four characters with a digits-only validator), a description field (Edit1) and three buttons (BtnSave, BtnDelete, BtnCancel). It declares FormShow, MaskEdit1Exit, BtnSaveClick and BtnDeleteClick as pure virtuals, and BtnCancelClick simply rejects the dialog. AccountWindow adds a check box, CheckBox1, and stores its two labels in members Label1 and Label2. FolderWindow stores NumberLabel and Label1. FolderWindow passes an empty object name for NumberLabel, so fieldLabel leaves that label unnamed. The base's comments already have to explain the names, such as "the number" beside MaskEdit1, and that shows the names themselves say nothing.

Nothing is broken in behaviour. The trouble is that the names describe the widget type and creation order, not the role, and the handler names describe the UI event in a generated style, not what the handler is for. I will use numberEdit, descriptionEdit, flagCheck, saveButton, deleteButton and cancelButton. The handlers become prepare, numberLeft, saveClicked, deleteClicked and cancelClicked. The object names will match the member names, so a lookup by object name finds what a reader expects.

The handlers are pure virtuals in the base, so the base declarations, the connections and the exit-handler lambda in the DefinitionForm constructor, and both subclasses all have to change in one step. If I renamed the base alone, each subclass would lose its override and become abstract. If I renamed one subclass alone, it would no longer override anything. The headers of AccountWindow and FolderWindow need the same renames, and I need to check that they use override. The label members are written once and then only handed to addField, so I can pass fieldLabel's result straight into addField and drop those members. The headers must then stop declaring them. With the labels gone, AccountWindow.cpp no longer names QLabel, and its include can go. The same holds in FolderWindow.cpp. Whatever else refers to FormShow, for example code that fills the dialog before showing it, probably calls it by that name and has to be updated too.

Edge cases are about keeping things as they are. The tab order in AccountWindow must still run from description to check box to Save. The number field's exit check must still reject a number that is not positive and refocus the field, and the save path must still repeat that check for the case where Enter saves without leaving the field. Padding to four digits goes through Conversions::PadLeft as before. FolderWindow still disables the number field for a new folder and puts focus on the description. The addField column-span test compares against numberEdit, so the number field keeps its narrow width. One small difference is that the folder's number label now gets an object name where it had none before. This is harmless, but anything that relied on it being unnamed would notice.

Object names change from MaskEdit1, Edit1, BtnSave and the others to the new names. Any stylesheet, test or automation that finds widgets with findChild by name needs a look. So do translation contexts that depend on object names, though tr strings stay the same.

A test should open each dialog for a new record and for an existing one, then find numberEdit, descriptionEdit, the buttons and, in the account dialog, flagCheck by object name. It should check that prepare fills them and shows or hides Delete correctly. It should check that leaving the number field pads a positive number to four digits, and that saving with number zero shows the message and keeps the dialog open. It should also check the account dialog's tab order.